The scenario batch runs scenario files that plainly do not fit the map. A file written for a map of another size is searched anyway, and so is one that names a different map. A file with only its version line quietly produces nothing. Scenarios whose start or goal is blocked or off the map are counted as mismatches, so a sound file can appear to fail. An oversized --threads, or a benchmark .map run without --moves, passes without comment. The batch should refuse the files that cannot fit, warn or note the doubtful cases once, and count unsearchable scenarios separately. Tests should pin this behaviour down.

Today runScenarioFile reads the scenarios, loads the map and runs the batch. It never compares each scenario's map size with the loaded map, never checks the map file name the scenario lines give, and never treats an empty list as an error. In the result table, an unsearched scenario gets `mismatch = methods.front()`. The summary counts a match only when `mismatch < 0`, so every blocked or off-map scenario is counted as a mismatch. That mismatch probably also decides the exit status under --moves 8. The mismatch report even has a "cannot search it" branch for these scenarios. Because problemOf already explains them on standard error, reporting them a second time as mismatches adds noise and is misleading.

The fix has three parts. First, a wrong size and an empty file are refused with a single line and status 1, before any search starts. Second, another map's name gets one warning, and the batch still runs. Third, unsearched scenarios leave `mismatch` at -1 and are counted apart: the summary becomes "M of S searched scenarios match … ; U not searched" whenever U is not zero. I could have left the counting alone and only changed the wording. That would keep the false failures, so the mismatch loop itself has to stop at `r.searched`. Comparing map names by file name, not by full path, matters because benchmark files carry their own folder prefixes. The size check has to skip an OBJ maze, where `mapWidth()` is 0. The thread cap at four per core prints a note and does not refuse. The .map-without---moves note needs a new `movesGiven` flag in CompareOptions, because `moves` defaults to 4.

The new stderr note changes one existing test. The interrupt test runs a .map without --moves and expects the interrupt message as its first line. Passing --moves 4 there keeps that line first. The help footer also needs the refusals and the new exit rule spelled out.

In this golden test file I want a second test that builds its inputs from the kept golden files. There is big.scen, a 20 x 12 scenario against the 16 x 10 grid. There is empty.scen, which holds only "version 1". There is other.scen, which renames grid.txt to maze-7.txt. There is older.scen, the rooms scenarios under "version 1.0". For each case the test should check the exit status, that the CSV exists only when the batch ran, that stdout is empty exactly when it was refused, the number of stderr lines, and, when the case gives one, that the expected line appears. I remove out.csv before every case, otherwise a CSV from an earlier case would hide a missing one. The thread note is matched only up to "more than four per core", since the core count and the capped number depend on the machine. Size and empty refusals are tried under both move sets. The --moves 4 case on rooms.map should print nothing on stderr, which proves the note is tied to --moves being absent. Finally the older file's summary must read "1 of 2 searched scenarios … 1 not searched".

The record mode of the existing golden test also needs a fix. It writes `csvWithoutTimes(csv, 0)`, and 0 there probably means every column. Re-recording would then fold the newer columns into the kept CSV, and that breaks the test's own rule that added columns come after the kept ones under listed names.

So the record mode should read the existing .csv first and keep as many columns as its header has. When there is no file yet, it falls back to 0 and records the whole row, as now.